A forced drive mode must be handed back to the controller however kadex-cli's run ends. Today the drive tests only cover a normal end and refused bad modes. The mode and setpoint must return to 0 and FFFF after SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, and also when the reader of the output goes away. When the port is lost, the tool waits up to `--port-wait` seconds and releases the mode once the port is back. If it never comes back, the tool exits with its own status and says how to recover. Identify, read or monitor cut short by a signal must leave no motor stop on the device. Device texts must be shown with control bytes escaped so they cannot forge lines or send terminal escapes.

The drive tests start kadex-sim with no arguments and take the port from its first line, which must begin with "PTY /dev/". They run kadex-cli drive and read the simulator's telegram record. That covers only a run that ends by itself. Nothing checks what the controller holds after the tool is killed, after the output pipe closes, or after the port disappears mid-run. Those are the cases where a forced vmax or variable mode could stay on the device. The same gap applies to identify, read and monitor: an identification cut short by a signal could leave a motor stop behind.

The simplest observable outcome is the simulator's own state, not the telegram log, so I give `SimOnPty` a helper that sends "status". It pulls "mode N … setpoint XXXX" out of the reply and returns "?" if the command or the match fails. I then compare that against "mode 0 setpoint FFFF".

`start` has to take arguments so I can pass the simulator `--link`, `--wire-timing` and `--baud`, which probably still need checking or adding on the simulator side. With `--link` under /tmp the announced path may no longer sit under /dev, so the first-line check loosens to "PTY /".

For the signals I loop over SIGINT, SIGTERM, SIGHUP twice (once per mode), SIGQUIT and SIGPIPE. Each case first checks that the mode is in place, since otherwise a passing release check means nothing. It then expects a normal exit with code 0 and the released state.

The closed-output case runs kadex-cli under bash as "| head -n 1". It exits with `${PIPESTATUS[0]}` so the status checked is kadex-cli's rather than head's. This is where a write after the reader is gone matters, as opposed to a SIGPIPE sent by hand.

The lost-port test has two cases. In the first, the simulator unplugs and the tool must announce "waiting up to 60 s". I poll stderr for up to 200 rounds of 100 ms before plugging back, so the plug lands while the tool is really waiting. The expected result is exit 3 and a released mode. In the second, `--port-wait` is 1 and there is no plug. The tool must exit 5 and mention "kadex-cli drive auto" as the recovery hint. The mode must stay forced, because nothing could reach the device, and pretending otherwise would hide that. The link file is removed at the end.

For identification I slow the line to 1200 baud with wire timing, so the signal lands on different telegrams. I use a fixed-seed `std::mt19937` so the delays (60 plus up to 399 ms) are reproducible, and cycle through 15 combinations of five signals and three commands. Identify and read may exit 0 or 128 plus the signal. Monitor may exit 0, or 4 with "before the controller" in stderr. In every case the device must be back in mode 0. I count runs that were cut short and require at least one, so the test cannot pass only because every signal came after the run was done.

The race this guards against is visible in the CLI's stop handling: cancel first, then close the bus only if the stop is not held, and on finish wait out a pending answer before releasing.

Last, I poke a position text containing a newline and an ESC[2K sequence. Read and identify must print it as "\x0A" and "\x1B" escapes, with no raw ESC anywhere in the output. The forged "V'max" may appear only in the lines each command really prints: two for read, one for identify. The header comment is updated to describe the new coverage.